The pane objects still expose accessors named in a COM-like style, `Document()` and `LocationURL()`. The rest of the Qt codebase uses lower camel case. The pane API should read like ordinary Qt code, `document()` and `locationUrl()`, so callers and tests are consistent. Every test that reaches into `mainPane` or `sidePane` should keep compiling and asserting exactly what it asserts today.

Tests read the DOM of `mainPane` and `sidePane` through `Document()`, then `body()`, `innerText()`, `all()` or `first()`. They check where the side pane went with `LocationURL()`. These two names are the odd ones out next to the camel-case calls around them. The accessors are being renamed to `document()` and `locationUrl()` on the pane type. I am not keeping the old names as forwarding aliases. Two spellings of the same thing would only prolong the inconsistency, and the callers are internal, so updating them directly is cheap.

In this test, the keyword-loop check and the side-pane check for danci.htm switch to the new names. The `endsWith` and `contains` assertions stay untouched. Other test suites need the same treatment: the answer-script builders, the scoring checks, the 24-point card checks, the flash side-pane checks and the printing tests. Anything else that still calls the old names, production code included, probably needs a search too. No new test is needed. Success means everything compiles and the existing assertions still pass unchanged, which shows this is a pure rename.